Several copies of the program can share one data file, and the class tree does not cope when another copy changes things while a question or input box is open. If another user records a draw for one of a big class's suppliers while the delete-class confirmation is showing, the delete can still go ahead and wipe suppliers that now have project history. If another user removes a big class while a small-class name is being typed, the new small class gets stored pointing at nothing. Both should be refused with a clear message, leaving the data and the tree intact.

Deleting a big class through m_Class_Click asks questions in sequence. The check that none of the class's suppliers appear in P_S probably runs before the dialogs, so a "该类可以被完全删除" confirmation is answered against a state that may already be stale. Likewise m_addSmallClass_Click reads the selected big class from the tree, opens the name prompt, and then inserts into SmallClass without checking that the parent row still exists. Any write from a second Database connection during those modal waits goes unnoticed.

My plan is to re-check at the point of writing rather than only before asking. For the delete, the participation check should run again after the final Yes and inside the same transaction as the deletes, so a draw saved in between produces the existing refusal text "该组有的供应商参与过相关项目，不允许删除该组！", no rows are touched, and the window is re-enabled. For the small class, the insert should first confirm that the BigClass row is still there; if it is gone, it should show one message starting "所选的大类已被删除", store nothing, and leave the tree node alone. Locking the file for the whole dialog would also work, but it would block the other copy while a user is simply reading a prompt. Re-checking keeps the dialogs free of locks.

To test this I need a way to act while a message box is open. MessageBoxRecorder only records requests and supplies answers, so I am giving it a hook that it calls with each request before answering. The delete test uses the hook to insert into P_S through a second Database opened with DataFileKey::builtIn() when the full-delete prompt appears. The small-class test does the same from the InputDialogs handler, deleting BigClass 2 before returning a name.

The tests should check the final refusal message, that both big classes remain, that the Supplier count stays at 5, that big class 2 still has its one small class, and that the window is enabled again. On the add side they should check that no "显示器" row exists, that exactly one box was shown with the new message, and that node "2B" still has one child. This confirms that the tree is not updated when the insert is refused.